The program's command line has subcommands such as import and print, but it has no way to work with the Japan Post postal-code data. Users need a "postal" subcommand, and a "postal-update" subcommand to refresh that data, so they can look up and check postal codes from the shell. The lookup checks whether a postal code agrees with the address written next to it.

Right now main takes argv[1] as the command and passes the rest as a vector of strings. "import" goes to RunImportCommand with the standard streams, and "print" goes to RunPrintCommand. There is no branch for postal work, so the directory reader and the agreement checker that live elsewhere cannot be reached from the command line. I'll add one branch that matches both "postal" and "postal-update". It picks RunPostalCommand or RunPostalUpdateCommand, which take the same arguments, and calls the chosen one.

Both runners get the argument vector, std::filesystem::current_path(), cout and cerr. I pass the working directory in rather than letting the runners look it up themselves, so tests can point them at a temporary folder. That means including the new PostalCommand.h header and <filesystem>. The signatures in that header still need a look to confirm the two functions match exactly, or the conditional choosing between them won't compile. Tests should cover the runners directly, checking output and exit codes against a given directory, and should not go through main.